Nothing checks how file operations behave when a symbolic link to a folder is involved, on either end. When a link to a folder is the destination, a copied or moved file should land inside the folder it points to, and the link itself must stay a link. When such a link is the source, the copy should be a real folder with its contents. Copying a folder into itself through its link must still be refused.

The move path describes entries mostly by lstat. In TMoveKnown, Src and Target are lstat results and only Folder is a stat. In ShellFileOpe, the "same entry" test compares st_dev and st_ino of the target's lstat with the source's. That works for plain files and folders, but a link to a folder looks like a link under lstat, not a directory. So the places where the destination is classified as a folder, where a source is copied, and where "folder into itself" is checked all need a look. Each has to resolve the link where it matters and leave it alone where it doesn't. I'd rather pin the expected behaviour down with a test than reason it out path by path, because the copy, move and undo-journal paths each decide this on their own. While I'm in that file, I'll rewrap the overlong MoveOne signature and the `same` expression to the usual width, and realign the TMoveKnown comments.

In the test I write real/keep.txt and symlink "link" to "real". For both soCopy and soMove, with sfAllowUndo so the journal is used, I send a file to "link". It must appear under real/, remain at the source only for the copy, and "link" must still be a symlink afterwards. Then copying "link" to "copy" must give a folder that is not a link and holds copied.txt, keep.txt and moved.txt. Copying "link" into "link/inner" must fail and leave no real/inner behind.